The campaign benchmarks time a towing-tank matrix made up inside the benchmark: five speeds, three heels and four leeways, all with keel and rudder and a rudder angle of half the leeway. No real case looks like that, so the numbers say little about the tank-model campaign users actually run. A run that fails is not caught either; it still gets timed. The 60-point and 250-point campaigns should be built from the shipped tank-model example's own test points, which include its bare-hull runs. Any failed run should stop the benchmark, and the benchmark names should say that these are tank campaigns.

Today the file builds its matrix itself. A triple loop over heel, leeway and speed uses snprintf to write 60 rows with fixed columns: appendages on and rudder at half the leeway. A helper then cycles that matrix up to the requested count. Both are handed to bench::exampleWith, and each timed iteration calls bench::runExample, whose result only goes into DoNotOptimize. Nothing in this file checks whether the case ran to the end. A broken input could therefore be timed as if it were a fast campaign.

The matrix is the real problem. It is a plausible grid, but it is not what the tank-model example runs. The example's 60 runs include 7 bare-hull runs, and its speeds, heels and leeways are its own. The bare-hull runs skip the appendage work, so the example's real mix costs a different amount from a grid with appendages on everywhere. I want the timing to follow the case users actually run, so the rows should come from examples/tankmodel under CARINEX_SOURCE_DIR and not from a formula I keep in sync by hand.

I could add a second mode to exampleWith that takes rows from a file. But the shared helper seems built around inventing rows for a generic example case, and this benchmark needs the TM1 header exactly as shipped. So I make a scratch copy locally. I clear and recreate a temp directory named after the benchmark and copy OFFSETS and APPEND recursively. Then I read CX_TM1_IN.TXT and split it with splitLines. The first 60 lines, up to the test-point table header, are kept as they are, except the count on line index 53, which is replaced by the requested number of points. The non-empty lines after the header form the matrix, and it is cycled up to the requested count. For 60 points this should give back the example's own table. For 250 it is the same table repeated and cut off partway through the fifth pass. The positions of the header and the NTEST line are hard-coded, so if the example input changes shape this breaks. I name both positions as constants so the dependency is easy to see. Blank trailing lines are skipped so they do not count as test points.

For the timed loop I drop runExample and call the driver directly. I make a fresh case state with makeCaseState, answer the case-code prompt with "TM1" from an istringstream, and collect the console output in a string stream. These go through RunFiles rooted at the scratch directory, and runCase is called with RunOptions{false}. If it returns anything but zero I throw runtime_error with the console text, so a broken campaign stops the benchmark and shows why. The total resistance in the balance is passed to DoNotOptimize so the work is kept. A new state is made each iteration so no result carries over from one run to the next.

Other things need updating. The build has to define CARINEX_SOURCE_DIR for this target and link it against the driver and platform code behind run_driver.h and files.h. If nothing else uses example_case.h, it may now be dead code, and that needs a look. The benchmark names change to BM_TankCampaign60 and BM_TankCampaign250, so any saved baselines or scripts that use the old names will need updating. The top comment should also describe the new source of the rows.

To check the setup, I would confirm that the 60-point scratch input runs without error and that the rewritten line 53 holds the requested count. The table under the header should hold exactly that many rows and start with the example's first test point. The 250-point case should also finish with a zero return.